The platform layer has two guard helpers, one for calls that return a status and one for calls that return a failure value. Both check for an injected fault and turn allocation failures into a result, and each carries its own copy of the same try/catch. That duplication lets the two drift apart in which exceptions they catch or how faults are checked. I want one shared implementation so every guarded call fails in the same way, with no change in behaviour.

Right now GuardedStatus and Guarded have the same body. Each calls FaultPoint(operation) first, then runs body() inside a try that catches std::bad_alloc and std::length_error. The only difference is what comes back. GuardedStatus returns kInjectedFault for a fault and kNoMemory for an allocation failure. Guarded returns the caller's one failure value for both. My plan is a single template, RunGuarded, that takes the result type, an injected-fault result and a no-memory result, and holds the fault check and the catch clauses in one place. GuardedStatus and Guarded then become thin wrappers over it, so their call sites keep their signatures. I could fold everything into Guarded and have status callers pass kNoMemory, but that would lose the separate kInjectedFault status. Keeping the two names avoids touching every operation.

The wrappers forward the body with std::forward, which needs the utility header. The result type is explicit, RunGuarded<Status> and RunGuarded<Result>, so a literal failure value cannot steer deduction away from what the lambda returns. Behaviour should be identical. A test should pin down that an injected fault gives kInjectedFault from a status call and the failure value from a value call. It should also check that an allocation failure, through InjectAllocationFault, gives kNoMemory or the failure value and leaves state untouched.